The loader refuses any value that is not a bare run of digits. A file with "2 ," or "+7," on a line is rejected as broken, yet Qt's own unsigned conversion reads these as 2 and 7. Files written by hand or by other tools often put spaces around numbers, so good data gets turned away. The loader should accept what Qt accepts: blanks around the digits and one leading plus sign. It should still refuse anything else, including a part that is only blanks or only a sign, because that would read as 0.

Today `Part::add` takes characters one at a time so that a part of any length costs no memory. It has three states: Empty, Digits and Invalid. Any character outside '0'–'9' sets Invalid at once, and a value above 0xFFFFFFFF does the same. So " 34" and "+7" fail even though Qt reads them. The grammar I want is optional blanks, an optional single '+', digits, then optional blanks. A part that is only blanks or only a sign must fail, since it would quietly become 0, which is a plainly wrong reference.

I'll keep the character-at-a-time design and add states rather than buffer or trim the part. Buffering would break the no-memory property. The new states are Leading (blanks before anything), Sign, and Trailing (blanks after digits). A blank is allowed before the digits or after them. A '+' is allowed only before any sign or digit. Digits are allowed before, after a sign, or straight after other digits, so "1 2", "7+", "++7" and "+ 7" all go Invalid. The overflow check stays where it is. Blanks are space, tab, \v and \f. Carriage returns are presumably already handled by the caller's text-mode handling.

Some problems only show once the part is over: a part stuck in Leading or Sign. So I need an `end()` call. It marks anything other than Empty, Digits or Trailing as Invalid, and the caller must check `valid()` after it. An entirely empty part stays empty and is skipped as before. The fuzz harness's reference parser has to follow the same rules. Tests should accept " 34", "\t+7 ", "+0", " 010 ", and reject "+ 7", "++7", "-7", "+", " ", "1 2" and "7+".